When the periodic comparison is enabled and I start an AUTOSCAN survey, the comparison keeps running on its own schedule during the survey. With a signal heard at every offset, it finds something to compare and drives the antenna itself, in the middle of the survey's step-by-step moves. The survey's readings then no longer match the bearings it thinks it measured, and the peak it reports can be wrong. The comparison should hold off while a survey runs and resume only after it, so the survey has sole control of the board until it is done.

Today the comparison, switched on by USE_SHIP_AIS_SCAN_COMP with its period from USE_SHIP_AIS_SCAN_COMP_TIME, probably runs on a timer that knows nothing about the autoscan. The survey walks the antenna through its offsets one tick at a time, starting at [P0H-30V0]. If a comparison period elapses in between and the signal is present, the comparison sends its own commands to the board. Those commands seem to go out as lines starting with "m", though I still need to check that in the station's board protocol code. Nothing in the survey path stops this, so the two fight over the antenna.

The fix belongs in the station: a comparison that comes due while a survey is in progress should not act. One option is to skip or defer the comparison tick while the survey runs. The other is to stop the comparison timer when AUTOSCAN starts and restart it when the survey finishes or is cancelled. Either way, I have to make sure the comparison comes back afterwards and that a period which elapsed during the survey does not fire a burst of catch-up moves. The cancel path matters as much as normal completion, or the comparison could stay off for good. I still need to look at how the comparison is scheduled before choosing between the two.

The end-to-end test has to prove what went over the wire, not just what the station logged. The board simulator gets a --record path, boardRecord, where it writes every byte it receives. I need to confirm the simulator supports that option and add it if not. I also want a small readFile helper in support/Files.h. The test searches the recording for the first survey move, "[P0H-30V0]\r\n", and checks that nothing after it contains "\nm". As a positive check, it confirms the survey reached "[P0H-12V0]\r\n", so the empty result is not just the survey stalling.

The setup has to make the race real. Using --peak-bearing 0 with --beamwidth 40 gives a wide lobe, so the signal is heard at every offset and the comparison always has something to compare. USE_SHIP_AIS_SCAN_AUTO is set to 0 so only the manual AUTOSCAN drives the survey. With a 60-second period and time scale 0.08, twenty survey ticks should cover more than two comparison periods, so waiting for "autoscan tick=20/62" gives the comparison several chances to cut in.

One caveat: the "\nm" check depends on the comparison's commands being the only board lines that start with "m" after the survey begins. I should confirm that before relying on it. Otherwise the test could pass even when the comparison interferes, or fail when it does not.